In test mode every message box is faked: the prompt is recorded and a queued answer is returned, and if no answer is queued the unexpected-message handler fires. Tests that want to drive the actual boxes by key presses or clicks, the way a user would, cannot do so. They need a way to get the real box while keeping the recording.

Today MsgBox in test mode records the prompt. If an answer is queued, it pops that answer and returns it. If none is queued, it calls the unexpected handler and returns defaultAnswer(style). So no test can ever reach the QMessageBox path. I want a per-test switch that changes only the "nothing queued" branch. When the switch is on, that branch falls through to the normal display code instead of failing. Queued answers still win, and the message is still recorded, so assertions on shown() keep working.

I'd rather not just turn test mode off. That would lose the recording, and it would also lose the hang protection in the other tests. I add a realBoxes bool to SeamState and a static setter on MsgBoxSeam. The header comment has to say that in this mode the box is a real window with its own event loop. The test therefore has to answer it, for example from a timer, or it blocks.

Open question: clear() probably should not reset the flag, but that needs a look. Tests should pin down three things: a queued answer still beats a real box, a real box is recorded, and the unexpected handler is not called while the switch is on.